In the insignia assignment window, the assignment date box checks its date whenever the user moves the focus away by mouse, Tab or shortcut. That includes moving to a control outside this window, for example another child window in the main window. Clicking elsewhere should not pop up a date complaint or pull the focus back. The check should run only when the focus moves to another control of this same window.

Right now frmAssignInsignias::eventFilter reacts to a FocusOut on txtAssignDate. If the reason is mouse, Tab, Backtab or shortcut and it is not already validating, it runs txtAssignDate_Validate. A refused date keeps the focus in the box. The filter never asks where the focus is going. So a click on a control beside the window, such as another child window in the main window's frame, still raises the message box and pins the user to the bad date. I'll take QApplication::focusWidget() during FocusOut, since by then it is already the widget taking the focus. I'll validate only when that widget exists and isAncestorOf says this window contains it. A null focus widget means the focus is leaving to nothing, so that skips the check too. The comment should change from "the program" to "this window".

The test puts a frmAssignInsignias and a plain QLineEdit side by side in a QHBoxLayout inside one frame, which mimics how child windows sit in the main window. It types an invalid date, "13/45/2001", and clicks the outside line edit. It expects no message box and the focus to land on that line edit. It then puts the focus back in the date box and clicks cmdClearAll. That should raise exactly one box and leave the text unchanged, showing that the refusal still blocks in-window actions.